When a file cannot be saved, the save page only says "Repairing process aborted." and never says why. Some failures are not reported as failures at all. An output folder where nothing can be written can end as if the save worked. A work subfolder that cannot be made ends with nothing done yet still counts as success. A second input with the same name can pick up what an earlier failed file left in the work folder. Each save should instead end as written, failed with a reason in plain words, or stopped by the user.

Today `SaveStandard` and `SaveAdvanced` return a bool. That one bit mixes up cases the page needs to keep apart. A package with no `word/document.xml` gives false. A Stop before anything was salvaged also gives false, even though the user asked for it and nothing went wrong. The case where the input's subfolder in the work folder cannot be made, such as an input named "Sample.Dotx" colliding with the skeleton package, returns true with nothing done. Because of this the caller cannot say why a file failed, and it cannot tell a user's Stop apart from a real failure.

I want the steps to return a small result instead: an outcome of written, failed or stopped, plus a reason string. The reason is empty unless the outcome is a failure. Adding an out-parameter or an error code next to the bool would also carry a reason, but it would keep Stopped blurred into false. The batch and the message boxes need three states, so the outcome should be named. The reasons come from what the salvage left behind. A file that is not a ZIP (an empty file counts as one) gets one reason. A ZIP with no main document gets "no document found in the package", which the page shows after "Repairing process aborted: ". A missing input, or a folder where the file should be, gets a cannot-read reason. A `word/document.xml` that is itself a folder gets an unreadable-document reason. Write failures get `could not write to "<folder>"`, naming the folder.

The write side needs the most care. An output folder that takes nothing should still let the step run to its end: the status ends on the creating-output text and the work folder is cleaned up. Then it should fail with the output folder named in the reason, not claim a result over an empty folder. This check replaces the old test where a folder squatting on `output.html` produced false, so I drop that narrow case. The missing-subfolder case turns from true into a failure that names `workFolder() + "Sample.Dotx"`, still with no texts, no image queries and no document left behind.

Stop keeps its present meaning under the new result. If the document was already salvaged, the partial page is written and that counts as written. If Stop comes before the salvage, the outcome is stopped with an empty reason, and the texts stay "saving images" then "aborted".

There is one real bug underneath this. When a document cannot be opened, its work subfolder is left in place on purpose, images and all. A later input with the same file name then finds that subfolder already filled, so a leftover `word/media/image1.png`, or a `word/document.xml` link placed there, could pass as the new file's content. The input's subfolder has to be emptied before each salvage, without following links. Then a second "Same.dotx" that is not a ZIP fails as not-a-ZIP and copies no stale image or page.

For tests I plan to convert every bool check to `.written()` or `.failed()` and check that successful runs carry an empty reason. I will add a parameterised case table that maps each kind of damaged input to its reason in both modes where it matters, and checks that the output folder stays empty and `m_pDocXml` is reset. An unwritable-output test goes through a read-only folder helper and skips on file systems that cannot make one. A leftover test covers both the stale image and the symlinked document. The page tests will also need their expected box texts updated to include the reason.